Requests and self-signed certificates that the card signs are built today around a throwaway template key, so the bytes written out do not follow only from what the user supplied. For the same public-key file, subject and card signature, a request should always come out byte for byte the same. To get there, reading a public-key file has to give back both the key and, for an ordinary single "PUBLIC KEY" block, that block's exact DER. Every file must still be accepted or refused just as OpenSSL's own PEM reading accepts or refuses it.

Today parse_pem_public_key looks for the SPKI or PKCS#1 markers and runs the data through OpenSSL's decoder chain, which returns only an EVP_PKEY. That was enough while the piv commands built a complete X509 or X509_REQ, signed it with a dummy key and spliced in the card's signature. I am moving those commands to put the to-be-signed part together in DER themselves. That code needs the SubjectPublicKeyInfo bytes to embed, and I want them to be the bytes the user's file holds, not whatever the encoder produces from the decoded key.

So I am adding a reader that returns the key together with the SPKI DER, and I am making parse_pem_public_key a thin wrapper that keeps only the key, so its existing callers see no difference. The reader first tries the plain case. The data must hold exactly one "-----BEGIN" marker. PEM_read_bio must read it with the name "PUBLIC KEY" and an empty header. For that case I keep the DER. Anything else, such as two blocks, a PKCS#1 "RSA PUBLIC KEY" or a block with headers, goes to the existing decoder path and comes back with empty DER. The caller then has to encode the key itself, which is probably the job of the certificate code and still needs a look there.

For the key inside a plain block there are two routes. If the DER is laid out exactly as piv::ec_public_key_info lays out a P-256 or P-384 key with an uncompressed point, I take the trailing 65 or 97 bytes as the point and build the key with EVP_PKEY_fromdata on the named group. Probably this is the most common file, and going this way skips the decoder. OpenSSL still checks that the point lies on the curve, so an off-curve point gives null rather than a key. In every other case I call d2i_PUBKEY and insist that it consumes all len bytes, which refuses trailing data. d2i_PUBKEY runs the same DER decoders the PEM chain hands the block to, so a compressed point, an explicit curve or RSA should decode to the same key as before.

I could have re-encoded every decoded key with i2d_PUBKEY and dropped the file's bytes entirely. But then the request's DER would depend on OpenSSL's encoder choices rather than on the file. I also want the plain path to refuse exactly what the old path refused, and to accept nothing it rejected. That is why an off-curve match returns null and falls through to d2i_PUBKEY, and why partial consumption drops the key.

Housekeeping: the name, header and DER buffers from PEM_read_bio are freed on every path. The error queue is cleared, because a failed plain attempt must not leave errors behind before the fallback runs. core_names.h is needed for the parameter names.

The tests should pin down, for each kind of file, which key comes out and whether the file's DER is kept. The P-256, P-384, compressed-point, explicit-curve and RSA SPKI blocks, including one with text before the block, should keep their DER. PKCS#1 and two blocks should fall back and keep none. Off-curve points, trailing bytes, BER long-form lengths and blocks with headers should be accepted or refused exactly as OpenSSL's PEM decoder does. A separate fixed set of inputs, meaning key file, subject and signature, should reproduce previously written requests byte for byte.